The list control in generated form dialogs acts like an editable spreadsheet grid today. Users expect a read-only report list: pick whole rows, one line per row, no row-number column, no clickable headers. The selection should also stay clearly visible after focus moves elsewhere in the dialog.

CFormDialog::create builds the list control as a one-column QTableWidget. It sets strong focus and turns off tab-key navigation, so Tab leaves the list and the arrow keys walk its rows. Everything else is QTableWidget's default. That means single cells get selected instead of rows, and a double-click or a keystroke starts editing. It also means long text wraps, a numbered vertical header shows, and the horizontal header highlights and reacts to clicks. When focus leaves, the selection fades to the inactive highlight colour, so the user can't easily see which row is chosen while working on the other fields.

I'll keep QTableWidget rather than switch to QListWidget, because the column/header model probably matters to whatever fills this control. I'll configure it as a report view instead: row selection, no edit triggers, no word wrap, and a hidden, fixed-height vertical header with rows sized from the font height plus a small margin. Header clicks and highlighting also go off. For visibility, I'll copy the active Highlight and HighlightedText colours into the inactive palette group. A test should check that selecting a cell selects its whole row and that editing never starts. It should also check that the highlight colour stays the same after focus moves away.